Constant names across the codebase follow no single convention. Some carry a "k" prefix (kListOfAlbums, kError), some are capitalised (CopyPrefix, EscapeBase, MaxDepth), and others are plain camelCase. The mix makes the code harder to read and search. Constants should be named like ordinary variables, in lower camelCase with no prefix, so every file looks the same. No behaviour should change.

In this file, two file-local constants in the anonymous namespace use the "k" prefix. kListOfAlbums holds the "List of Albums" key, which is read by firstAlbum and albumTypeCountForFolder through CFArrayForKey. kError holds the "(error)" text that valueAsText returns when a value is neither text nor Boolean. The other files are moving to lower camelCase: CopyPrefix becomes copyPrefix, EscapeBase becomes escapeBase, and kDefaultRuns becomes defaultRuns. I'll do the same here so the project reads consistently. I'm calling the second one errorText rather than plain "error" because a bare "error" would be easy to shadow or confuse with a local, and other code in the project already uses "error" as a variable name.

Both names are internal to the anonymous namespace, so nothing outside this file depends on them. I only need to make sure every use site is updated and that no local already uses the new names. The string values stay exactly as they are, so lookups and output don't change. Existing tests of album counting and of valueAsText's fallback text should pass unchanged. A compile of the whole project will show whether any old spelling is left, including the header-level constants renamed elsewhere.